The command line and its help have drifted apart. The help offers a bare "Unregister", which is really taken as a file name. It says /dde waits for the shell. It says nothing about exit statuses, and there is no --version. --generate has its own problems. It can hang or read forever when given a named pipe or a device such as /dev/zero as the project. It can write the page over the project itself, directly or through a link. It also does not accept names given in double quotes. Scripts need honest help, a version query, usage errors told apart from I/O failures, and a project that is never destroyed.

The usage text now lists "/dde | Unregister | Unregserver" and describes /dde as "start without a project, waiting for the shell". The header comment on parseCommandLine says only switch names count and everything else is a file name. So a bare "Unregister" probably already opens a file of that name, and the help advertises a form that does not work. I'll rewrite the help to show only -Unregister and /Unregister, with the Unregserver spellings in parentheses. /dde will be described as doing nothing and exiting at once. A line will say that a name without a leading "-" is a file name. The CommandLine parse table gets a case pinning "Unregister" to FileOpen, so the help and the parser cannot drift apart again.

For --version I'll add a ShowVersion command and a versionText() helper that prints "Linkfold " plus LINKFOLD_VERSION, which falls back to "unknown" when undefined. The test compares against LINKFOLD_VERSION_EXPECTED. The build therefore has to define both macros from the same value, and I still need to check that it does. Exit statuses go into the help: 0 for success, 1 when a project or page cannot be read or written, 2 for usage errors. The tests check that "--bogus" gives 2 and starts with "Unknown option: --bogus" followed by the usage, and that "--generate only.lfp" gives 2 with "--generate needs a project file and a page file." The main entry point probably needs to map Invalid to 2 and print m_error before the usage. That still needs a look.

Next is the input check for --generate. Reading the project should refuse anything that is not a regular file, before anything blocks on it. A FIFO with no writer would otherwise hang in open. /dev/zero would be read without end. I prefer a stat-type check up front to non-blocking opens or read limits. It covers both cases with one rule, and it can reuse the editor's existing "contains an invalid path." wording. The tests use mkfifo in the temp dir and /dev/zero, and symlink and link for the overwrite check, so the test file needs sys/stat.h and unistd.h.

Guarding against writing over the project cannot be a string comparison. A symlink named alias.htm, a hard link named hard.htm, and "sub/../same.lfp" all reach the same file under different names. Comparing device and inode of the existing output with the input catches all of them. The report uses the lexically normalized output path: "… is the project itself; the page was not written over it.", with status 1. The test creates sub before each run so that "sub/../" resolves. After each refusal it also checks that the project bytes are unchanged.

Quoted names also need handling. When a shell passes a name wrapped in literal double quotes, --generate should strip one pair of surrounding quotes from each argument. "my links.lfp" and "my page.htm", each passed as a single argument that still contains its quotes, must generate a page with a <title>. The help text for --generate says names may be quoted and that OUT may not be IN.

On the help test I'll pin down a few things. "-Unregister, /Unregister" must be present. Neither "  Unregister " nor "| Unregister" may appear. The word "wait" must not appear anywhere. The exit-status sentence must match, including its line break. The header comment for commandLineUsage should say it includes exit statuses.